The calculator has no statistics window and no way to enter or edit sample data, so the statistics mode cannot be used. Users need to open a statistics view and a data editor from the main window. The samples they enter should also be saved with the rest of the calculator state.

The main window keeps pointers to lazily created child windows, such as the stack window and help window, and it dispatches UI events in HandleEvents. Nothing there handles statistics yet. I'll forward-declare StatisticWindow and EditStatWindow in the header, keep a null-initialised pointer to each, and give accessors next to Stack() and Help() so tests can reach them. I'll also add a public OpenDataEditor(). The data editor is modal. The statistics window can ask for it through a callback, and the OpenStatEditor event can also open it, so one method that both paths call avoids duplicating the logic.

After the modal editor returns, the statistics window has to reflect whatever was stored. So OpenDataEditor calls DataChanged on that window, but only if it exists and is visible, and then calls Refresh. Elsewhere, FullCalculator gains a Statistics() accessor, and a Statistics persistence section joins both the read order and the write order. A test should check that both windows start as null and are created on first open, and that the statistics window updates once editing finishes.